The file-dialog filter test breaks whenever the filter strings are reworded, reordered or given another type. It compares `open_filter`, `save_filter` and `save_filter_index` byte for byte against literals. That pins the exact spelling of the strings but not what matters to users. The open dialog should list every picture the loader reads, including both `.jpg` and `.jpeg`, and should not list other files. Every type the save dialog offers should be one the writer can write. The dialog should start on the type of the name it suggests. The test should check these properties and stop fixing the text.

Today `dialog_filters` compares `open_filter` and `save_filter` against exact string literals and requires `save_filter_index` to be 2. The pipe-separated order, the description strings and the position of png in the save list are all frozen. A harmless edit fails the test. A real fault can still pass if the literal is edited to match, for example an offered extension the writer cannot write, or a preset index that no longer lines up with the suggested name.

I'll parse the filter format and test behaviour. A filter is "description|patterns|…", so the odd-indexed parts are the pattern lists, split on ';'. Matching a file name against a pattern list is what `QDir::match` does, which probably mirrors how the dialog itself filters, so I'll use it rather than hand-rolled globbing. That needs the QDir include.

For the open filter I expect exactly one pattern group. It must match a.jpg, a.jpeg, a.png, a.gif, a.bmp and a.ico, and must not match a.txt. I'm leaving out .icon, which the current literal lists. Nothing pins whether the loader should keep accepting it, so that still needs a look.

For the save filter, each group should hold one pattern. I'll check that `file_extension` of that pattern gives an extension for which `format_for_extension` is not `ImageFormat::Unknown`. I'm assuming `file_extension` copes with a leading "*". The index must lie in bounds of the group list, since the check is `save_filter_index >= 0 && save_filter_index < save.size()`. The group at that index must then match whatever `default_save_name("/p/photo.png")` returns. That ties the preset to the suggestion without hard-coding png. The failure messages name the offending pattern, so a broken filter is easy to diagnose.

Edge cases: a trailing ';' or an empty segment would yield an empty pattern. That should fail loudly through the single-pattern check or the format check, which is the behaviour I want. The test stays appless, so nothing here needs a QApplication.